Double-clicking the caption of a docked tabbed group should float the whole group as one unit, in a single floating frame holding all of its tabs. Today, the first time a group is floated this way, its panes end up in separate floating frames, so the group is broken apart. A double-click on the floating frame's caption should then dock every pane back into the group it came from, at the same place, and leave no empty frame behind. The round trip should also work when repeated, because users toggle groups back and forth.

ToggleDocking collects the panes of the element, then for each one asks GetPaneHolder for the holder it last used on the other side (floating when docked, docked when floating). A pane that has no such holder follows the previous pane's own holder, held in pPreviousOwn. That works when panes already have floating holders from an earlier float. On the very first float, though, none of the panes has one, so pOwn is null for every pane. pPreviousOwn is therefore null too, each pane is passed a null holder, and TogglePaneDocking gives each one a fresh frame. The group is split across frames.

The fallback needs to be where the previous pane actually went, not where it would have gone if it had its own holder. So I'll keep a pWent pointer and set it from pPane->m_pParentContainer after TogglePaneDocking succeeds. Then the second pane follows the first into the new frame even though neither had a saved holder. I prefer this to creating one frame up front for the whole group, because TogglePaneDocking already builds the frame and container, and reading the result afterwards reuses that path unchanged. If a toggle fails, pWent is not updated, so later panes follow the last pane that actually moved, not a pane that failed to move. The old code advanced pPreviousOwn even on failure. A pane that has its own holder still goes there, so docking back, where each pane remembers the original docked group, is unaffected.

I need to check that the emptied docked group loses its window and that the frame hides once empty after the idle update step. The test relies on both. It also relies on the original group being reused on the way back, so that its screen rect matches.

The test should use a docked group with two tabs and send a double-click to its caption point, first confirming that HitTest returns -2 there. It should then assert:
- both panes share one floating frame and one group with two items;
- the frame is visible;
- the old group window is gone.

Next it sends WM_NCLBUTTONDBLCLK with HTCAPTION to the frame, then WM_IDLEUPDATECMDUI, and asserts:
- both panes are back in the original group;
- the frame is hidden;
- the group is visible and has its old screen rect.

All of this runs for two rounds, so that the second float, where saved holders now exist, is covered too.